The ovoimg subcommands disagree about two things they all do: working out the save format from the output file name, and checking `--qfactor`. filter and convert each keep their own copy of the extension logic. The resize, rotate and colour-depth commands use a different rule for the extension, and the batch commands repeat the `--qfactor` check by hand. The same OUT name or the same bad `--qfactor` value should behave identically, with the same error text, in every subcommand. That keeps the tool predictable and means a fix lands everywhere at once.

Right now RunFilter reads `--qfactor` into a string and only later checks that it parses and falls between 2 and 255. It works out the output format through a file-local Extension helper that treats both slash and backslash as separators and returns the text after the last dot. RunConvert holds an identical copy of that helper. The transform commands' Save instead takes `std::filesystem::path(path).extension()`. That probably keeps the leading dot, and on POSIX it probably does not treat a backslash as a separator, so it can disagree with filter and convert on the same name. The quality check is also written four times, though the message text is the same in each.

I'm putting both rules in the shared cli layer. `cli::FormatOfPath` takes the slash/backslash-aware logic from Extension and returns `imaging::FILE_UNKNOWN` when there is no dot, or when the last dot sits before the last separator. Because it returns the format directly, callers never handle a raw extension string. `cli::TakeQualityFactor` moves out of the transform file's anonymous namespace, and `cli::kQualityFactorError` carries the single message. I prefer this to keeping the std::filesystem variant, because the hand-written rule already handles Windows-style names on every platform.

In RunFilter, the `--qfactor` check now runs before the usage check, so a bad Q is reported even when other arguments are missing. I accept that ordering; convert, resize, rotate and colour-depth do the same. The `<filesystem>` include in the transform file can go. Tests should check that "a/b.png", "dir.v2/file", "dir.v2\\file" and "file" map to the same format in filter, convert and resize. They should also check that `--qfactor 1`, `256` and `abc` fail with the shared message, and that omitting it yields 2.